The session packet fuzzer treats every decoded record as channel payload, including records on the system channels. The session's own protocol messages never reach the message codec. Now that the session sends and decodes system messages such as JoinGame and SessionInformation, the fuzzer should also push system-channel records through that decoding. Peer-supplied bytes in those messages then get fuzzed too.

Today the harness opens each record at its start bit, looks up the channel with getChannel and hands it to beginChannelPayload, whatever the channel id is. System channels carry session messages rather than channel payloads, so the message reader is never exercised. Those messages now hold account ids and game parameters that a remote peer controls. The host probably reads them through the protocol codec with the session message description, and I should confirm that description in session_messages.h.

I'll branch on channelId below SessionSystemChannelCount. For those records I'll zero a SessionProtocolMessage, call readMessageFromBitStream with the bit reader already positioned, and move on to the next record. Routing system records into the payload path, as the current fallthrough does, would only test the wrong reader. I don't check the result because any outcome is acceptable as long as it doesn't crash. Edge cases are a record that ends mid-message and a union tag that is out of range. The codec has to bound both against endBit. The header comment needs updating as well, and the includes now pull in the messages header and the codec.